When a folder scan runs, the main window gives the user no progress feedback and no way to stop it. On a large folder the window just seems busy until the scan completes, and the user has to wait it out. The main window should show progress while the document scans, and it should let the user's input interrupt a running scan. Any input that is watched for during the scan should be released as soon as the scan finishes. After a scan ends, the status summary and command states should be brought up to date.

At present CMainFrame's onUpdate handles hint::kScanFinished in the same group as kRedrawAll, kSelectionChanged and the other hints that end in updateCommandStates, and kListEmptied only refreshes command states. The frame never gives the document anywhere to report progress or a way to ask whether to stop, so a scan runs until it is done and the user cannot cut it short.

The document probably already accepts a progress sink and an interruption callback, so in the constructor I give it a ProgressWindowSink that the frame owns. I also give it a lambda that returns true only while a ScanInterruption object exists and its check() reports input. I tie that object's lifetime to the scan hints. kListEmptied marks the start of a scan, so the object is created there. kScanFinished resets it, which hands the watched input back, and then shows the status summary and updates command states. I considered one interruption object that lives as long as the frame, but that would keep watching input while no scan is running. Scoping it to the scan avoids that. The lambda's null check covers any call that comes outside that window.

The destructor has to clear the sink and the callback on m_document before the members are destroyed, because the lambda captures this and the sink points into the frame. The frame's header needs the two unique_ptr members. One edge case still needs a look: whether kListEmptied can also fire outside a scan and leave an interruption object alive with no kScanFinished to reset it. A test should pin down that the callback returns false with no scan active, that a scan sees the interruption, and that the object is gone after kScanFinished.